When dayfold hits an error after its folders are checked, for instance a settings or data file that cannot be written, the error escapes the program. The run then ends abruptly, without the usual "dayfold: …" line or a normal failure exit code. Every failure should end the same way: one line on stderr that starts with "dayfold: " and gives the reason, then exit status 1. The checks on the data folder and the Recent folder should also live with the command-line handling, so they can be tested on their own, and their messages should stay as clear as they are now.

Today main does its folder work in two helpers in an anonymous namespace. UsableDataFolder creates CShellFolders::DataFolder() and checks that it is a directory with read, write and execute access. If not, it prints a hint to set DAYFOLD_HOME. RecentFolder takes the folder from the command line or asks CShellFolders::Path(Recent), and it is the only place that catches std::exception. After that, nothing is guarded. CShellFolders::ConfigHome, CreateGlobals and CaptureOnce all run bare. Writes go through CAtomicFile::Write, which throws CRunTimeError when a file cannot be written. If that reaches main, nothing catches it and the process terminates with no "dayfold:" line.

I want two things. First, the folder lookup moves into the command-line object as one call that fills in a problem string and returns nothing when a folder is unusable. It returns both folders, the data folder and the Recent folder, when both are usable. main then prints "dayfold: " plus the problem and returns 1, as it does now. This keeps the filesystem and access checks out of main, so main no longer needs filesystem or unistd.h and needs exception instead. The checks also become testable without running a capture. Second, I put everything from the folder lookup through ReleaseGlobals inside one try and catch std::exception at the end. That one outer handler covers the lookup, the settings path and the capture in a single place, instead of a try block around each call the way RecentFolder had one. The outer handler replaces that inner catch, but a thrown Recent lookup still ends the same way, with "dayfold: " plus what() and exit 1.

Some edge cases. CRunTimeError probably derives from std::exception, but I should confirm that, or the new handler will not catch it. If CaptureOnce throws, the handler runs and ReleaseGlobals is skipped. That needs a look, to see whether the globals hold anything that must be flushed. The problem texts from the new lookup should keep saying what is wrong. That means naming the folder path, keeping the DAYFOLD_HOME hint for the data folder, and reporting an empty or non-directory Recent folder.

Tests should cover the lookup itself. An unwritable or non-directory data folder should give the DAYFOLD_HOME message and no result. A Recent folder given on the command line should win over the shell lookup. A missing Recent folder should be rejected. At the program level, a test should force a write failure, for example a settings directory that cannot be written, and check that the output is a single "dayfold: " line on stderr with exit status 1, not an abnormal termination.